A program can be sent to the clock two ways: loaded and sent from the window, or sent with "halvex send". They must put the same 123 bytes on the wire. Showing a program in the window rewrites some step day bytes: cleared Am and Pm steps get weekdays, and day bytes that are no day code get replaced. A file sent from the command line has to go out as the window would send it, rewritten day bytes included. Today only a few hand-picked cases check this. I want a broad, repeatable check that the two paths agree, so the command line cannot quietly drift from the window.

Showing a step in the window can change the program. A cleared step gets weekdays, 0x3E, in its day byte. A day byte that is no day code gets rewritten: the send-command test expects step 00's 0x70 to go out as 0x01. The editor and file-command tests now count showing a cleared step as an undoable change that sets the modified mark. So the bytes the window sends can differ from the bytes in the file. "halvex send" has to produce the window's bytes, not the file's. The existing send test pins this for one file and one day byte. That is too narrow to trust for every combination of hour and day values.

I'll add a comparison test to the clock-command tests. It loads a file through the window, sends it, then runs RunSend on the same path and compares the frames byte for byte. It repeats this for a thousand files. A fixed-seed std::mt19937 gives the same files on every run, so a failure can be reproduced. The computer's clock stands still in App, so the time stamps in both frames agree and any difference comes from the program bytes. Before each window send I clear rtsAtRises so the simulated port's record starts fresh. The command-line run gets its own SimulatedClock and empty streams, shares app.clock and app.serialPorts, and must return SentStatus.

Purely random bytes would rarely produce cleared steps or valid day codes, so the generator needs shaping. RandomProgram fills 200 bytes at random, then walks the step table three bytes at a time from StepTableOffset up to StepOffset(30). For each step it picks the hour from a small table. The table has 0x00 twice to weight cleared Am steps, plus 0x80 for Pm. It also has ordinary hours with and without the high bit, and 0x0A and 0x13. I'm not sure 0x0A and 0x13 are valid hours, so they may exercise how odd hours are shown. Seven times in eight, the day byte becomes a real day code: a single day, a weekday or weekend group, or every day. Its high bit is set at random. The eighth time it stays random, which covers day bytes that are no day code. The file supports both layouts, so whatever decides the layout is left random too.

The test should also prove the generator does its job. I'll count how many files come back different after loading, comparing the first 200 bytes of app.buffer with the file. I'll require that more than half but fewer than all were rewritten. If almost none were rewritten, the rewrite path would go untested. If all were, the untouched path would go untested. I'll print the count with qInfo so drift is visible.

When frames differ, the failure message gives the file index, the file as hex, and both frames as spaced hex. One look then shows which byte diverged. I'll also check that the window frame is ClockFrameSize long, so a truncated send fails clearly and doesn't just compare short.

The test needs the headers for the send command and the clock frame, plus random and sstream. The rewrite logic must be shared between the window and RunSend, probably through the same step-showing code. That work and the matching editor and file-command tests belong in other files. This test only pins that the two paths agree.